The per-test scratch-directory helper lives with the acoustics tests and carries an acoustics-specific name, and so does the temp-directory prefix it creates. Tests in other parts of the project that need a throwaway directory either reach into acoustics or roll their own. Make the helper a general test utility that any suite can include, with a neutral name and neutral directory naming, and keep the WAV file tests working on it unchanged in behaviour.

Today the WAV tests include "acoustics/temp_dir.h" and pull in `testing::AcousticsTempDir`. Every test builds one at the top. The constructor derives a directory name from the current gtest suite and test name, with slashes turned into dashes, and places it under the system temp path with a "zelto-acoustics-" prefix. It wipes and recreates that directory and removes it again in the destructor. `File` joins a name onto that path. `Write` drops bytes into a file there. None of this has anything to do with acoustics except the name and the prefix. That is the only reason other suites would hesitate to use it.

So I am moving the header to "support/temp_dir.h" and renaming the class to `TestTempDir`, still in `zelto::testing`. The prefix becomes "zelto-test-". I prefer this to leaving a forwarding alias in the old header, because a stale acoustics name would keep inviting new uses from the wrong place. The price is that every user has to be updated now. In this file that means the include, the using-declaration and the four tests: round-trip, clipping, bad files and failed write. Other acoustics tests that include the old header probably need the same edit. The build target that exposes the header probably has to move too, and I still need to check both of those.

Behaviour stays the same apart from the directory prefix. Isolation still comes from the suite-and-test name, so parallel suites do not collide. The existing WAV tests are enough to confirm the move, as long as they still write, read and clean up inside the renamed directory.